The colour options dialog cannot be translated. Every string it shows is a bare literal: the window title, labels, group titles, radio buttons, push buttons, the colour and file chooser captions, and the message shown when a picture cannot be used. The image format filters in the picture chooser are also fixed English. The rest of the UI is being made translatable (challenge dialogs, toolbar, .non file handling), so a user running under another locale would get an English island here. All user-visible text in this dialog should go through Qt's translation system so a translation file can cover it.

Right now ColoursDialog builds its widgets from plain C string literals. setWindowTitle gets "Colour Options", the labels and buttons get "Grid Background:", "Choose Colour", "Choose Picture", "OK" and "Default", and the group box and radio captions come from two local const char* arrays. The captions for the colour and file dialogs are literals too. The failure message is assembled by concatenating a QString path into an English sentence. None of this is visible to lupdate, and none of it is looked up at runtime, so no translation can ever reach it.

The dialog is a QObject subclass, so inside its members I wrap literals in tr(). The kinds and names arrays are a small snag. They hold const char* values that are indexed later, so I can't call tr() where they are initialised without changing their type. Instead I mark the entries with QT_TR_NOOP so lupdate extracts them under the class context, and then call tr(kinds[k]) and tr(names[t]) where the widgets are built. This keeps the arrays and the loop shape as they are. The challenge dialog uses the same pattern for its track titles, which keeps things consistent.

picturefilters() is a free function in an anonymous namespace and has no tr(). I use QCoreApplication::translate with the explicit context "ColoursDialog", so its strings share a context with the dialog's own tr() strings. The prepended "Supported File Types" entry is currently built by concatenation. I turn it into a single "%1" template filled with .arg(patterns.join(' ')), so a translator can reorder or reword around the pattern list. The per-format "%1 Files (*.%2)" already uses arg placeholders. It only needs wrapping. Both filter strings must keep the "(*.ext ...)" part inside parentheses, because QFileDialog parses that to do the filtering. The translator comments or context should probably make that clear.

The failure message gets the same treatment: the quoted-path sentence becomes one translatable template with %1 for the path, rather than three fragments glued together. The shell's ask() takes std::string for both text and title. I keep the existing route for the body (QString to local 8-bit to std::string). The title was a raw "Choose Picture" literal, so it now has to go through tr() and the same conversion. This matches how the .non file code is being changed to call ask(). Going through toLocal8Bit means characters outside the local codepage could be lost. That was already true for the path, and fixing it belongs to the ask() interface, not here.

Since I call QCoreApplication::translate directly, I include QCoreApplication explicitly rather than relying on a transitive include. Strings that are not user text stay untouched. I also leave the awkward "k == 0 ? 180 : 180" geometry alone, because it has nothing to do with translation. The string "OK" could come from QDialogButtonBox's standard buttons, but the dialog uses fixed geometry with hand-placed buttons, so a plain tr("OK") is the smaller change.

To verify, running lupdate over the sources should produce a "ColoursDialog" context that contains every caption above, the two filter templates and the failure template. With a test translation installed, the dialog, both sub-dialog captions, the filter list and the error box should all show translated text. Picture filtering must still work with the translated filters, which checks that the parenthesised patterns survived. With no translator loaded, the English output should match what the dialog produces today.